The end-to-end benchmark that feeds a names reply for a large channel through a client connection only reports time. It cannot tell how much heap each known user costs, and it never checks that the names actually reached the channel, so a silent failure would look fast. There is also no benchmark for tearing down an online connection that knows tens of thousands of users, where every user leaves the channel and the master list with its events. I want per-user memory reported, a sanity check on the result, and a teardown benchmark, to track regressions in both.

Today BM_NamesReply builds its input inline. It writes one 353 line per 50 names for "#big", hands the text to the client's socket through Deliver, and passes Channels()->Item("#big") to DoNotOptimize. The text has no JOIN, so the connection probably never joins "#big". The 353 lines may then be dropped or handled on some cheaper path, and nothing would show it, because the result is never checked. I want the input to start with ":me!u@h JOIN :#big" so the replies land in a channel we are actually in. After each timed delivery, while timing is paused, I check that the channel's Users()->Count() equals names + 1: every generated nick plus me. If it does not, SkipWithError reports it rather than passing along a misleading number.

For memory I use the shared heap counter that the lower-level NamesBurst benchmark also uses. I take HeapBytesInUse after the client is built and before timing resumes. I take it again after delivery, once timing is paused. That keeps client setup out of the delta, and the counter calls stay out of the timed region. Dividing by names gives bytes_per_user: the user object, its place in the master list and in the channel's member list, and their indexes. The value comes from the last iteration, which is fine because each iteration starts from a fresh client. The JOIN and the client's own entry add a little to the delta, but that is small next to tens of thousands of users.

Since a delete benchmark needs exactly the same input, I pull the text builder out into a NamesReply(int) helper that returns the string. It still handles counts that are not multiples of 50 through the inner j < names bound.

BM_DeleteConnection builds a client and delivers the reply untimed, then times only connection->Delete(). Afterwards it checks that the connections collection is empty and that Users() is null, and skips with an error otherwise. That pins down that the timed work really removed everything, instead of measuring a no-op. I run it at 50000 only, since that is the size where per-user removal costs matter.